The deductions-and-quota step of the tax calculation addresses the settlement cells (A_LIQUI) by bare numbers like 50, 73, 133 and 134. Nobody reading deduccionesYCuota can tell which cell is the full quota, which holds the shared deductions and which is the autonomous liquid quota without another reference, and a mistyped number compiles silently. The wanted outcome is for every settlement cell used in this routine to be referred to by a meaningful name, with results identical to today's, so the formulas can be checked against the tax rules by reading them.

Today deduccionesYCuota reads and writes A_LIQUI only through integer indices. The sums that build the full quota, the state and autonomous liquid quotas, the double-taxation ratios and the resulting quota are all index lists such as {51, 53, 179, 52, 54, 55, 181, 56} minus {26, 180, 36}. The arithmetic is fine. The trouble is that nothing ties an index to its meaning, so a slip from 133 to 134 or 55 to 56 type-checks and quietly gives a wrong return. Some loops are worse, like the one that writes L[136 + k] from A_DC[20 + k], because their targets are computed rather than written out.

I want a named enumerator for each cell, with Liq as the element type where the code loops over lists of cells. Here that means names like LQ_CUOTA_INTEGRA for 50, LQ_DED_COMPARTIDAS for 73, LQ_CUOTA_LIQ_EST and LQ_CUOTA_LIQ_AUT for 134 and 133, and LQ_CUOTA_LIQUIDA, LQ_CUOTA_RESULTANTE and LQ_CUOTA_DIFERENCIAL for 74, 78 and 88. The enumerator values must equal the old numbers, because the cell layout is probably shared with output pages and other steps. The rename is only safe if each name maps to exactly the index it replaces.

Other ways of doing this fall short. I could keep the integers and add comments, but comments drift and the compiler can't check them. I could introduce named accessors on the context, but that is a far bigger change. An enum used as the index fits the existing L[...] and L.suma(...) calls best. For that, suma and operator[] on the settlement container need to accept Liq, and the for-loops switch from int to Liq. I also unroll the offset loop into explicit LQ_DC20..LQ_DC23 assignments, since adding an int to an enum would defeat the point. The OD base array B and A_DC stay integer-indexed here; their indices mirror form boxes and are a separate question.

The cases that need care are the ones where order matters. Cell 73 is built in three stages: first the fixed-limit deductions set the limit, then the donation and DC deductions are added, then the pending deductions and the home deduction. The limit has to be read before the second stage, exactly as now. The Community 8 cap on the autonomous deductions has to compare against the autonomous liquid quota after H is added and before the deductions are subtracted. The non-resident branch still takes the whole of 73 off the state quota. None of that moves. I only swap names, and I keep the rounding helpers and constants as they are.

Other places that touch A_LIQUI need the same treatment to stay consistent. That includes the family-minimum code (45/202, 41/176, 44/201, 42) and the bracket helpers ponTramo and cuotaDeCeldas, which currently take three int indices and a Cells<Num, 202>. For those I'd group the cells into a small struct of Liq fields and take a Liquidacion reference. I still need to look for any remaining raw A_LIQUI indices elsewhere in the project.

The tests should pin down that behaviour is unchanged. The existing expectations stay the same and only the indices are renamed: 908.52 and the other home/works figures, the 750/606/2416/10000 shared-limit case, and the 6795.49 full quota with liquid quotas of 3492.76 and 3152.73. The test context helper should set the base cells through their names. If those numbers still match, each name points at the cell it replaces.